The status popup code exposes a public free function, GetTransferSpeeds, that only forwards to ComputeTransferSpeeds. It adds a second name for the same query to the popup's header. The indirection should go, so that callers and tests use one name for computing transfer speeds.

Today the popup file defines GetTransferSpeeds(now) as a one-line wrapper that returns ComputeTransferSpeeds(now). The header declares it with a default argument of std::time(nullptr), plus a comment about the copy-out reads and no engine lock being held. CStatusPopup::ShowFor calls the wrapper when logged in and feeds sendingKBps and receivingKBps into SetStatus. The wrapper adds nothing, so there are two names for one computation, and the popup header becomes an odd home for a speed query.

I'll delete the definition and the header declaration, and have ShowFor call ComputeTransferSpeeds(now) directly. The logged-out branch stays as it is. The popup test that checks GetTransferSpeeds(t0 + 4).receivingKBps equals 50 should switch to ComputeTransferSpeeds with the same expectation. That keeps the session-only speed behaviour pinned down.

Dropping the declaration also drops its default argument. Any other caller that relied on the no-argument form probably needs a look. I should also check whether ComputeTransferSpeeds offers the same default or needs an explicit time.